A few test expressions are laid out by hand in ways the project's formatter would not produce, so running the formatter over the tests makes them churn. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the job relayout test, two assertions are wrapped by hand. The answer_default helper puts its failure message and the terminal's plain text on one streamed line. The loop that waits for "Table layout changed" or "Data width error" splits the eventually call across its arguments. Another test file has a similar case: a long lambda in its rewrite table is kept on one line. The formatter, probably clang-format with a wide column limit, breaks each of these differently. So every run over the tests creates spurious changes, and a formatting check would fail.

I'm applying exactly the formatter's layout. Each streamed operand gets its own line. The whole eventually call moves onto a continuation line after ASSERT_TRUE(. The lambda body in the other file moves onto its own line within its braces. Adjusting the formatter's settings instead would reflow far more code, so I'm not doing that. Nothing semantic changes: the conditions, kPatienceMs, the answered bound of 20 and the messages all stay as they are. No new test is needed; the existing tests simply have to still pass.